The per-clip benchmark report prints wall time and peak memory for the trivial-worker analysis, the single-worker analysis and the two pose-session runs. It says nothing about how much processor time each run used. The child runs already measure CPU time, but that value is thrown away. I want each of these four lines to also report the child's total CPU seconds. Then we can tell when a run is fast only because it burns extra cores. This matters most for the pose session with default threads, whose own thread pool may be costly.

In bench_clip, each measurement runs through in_child, which returns a triple that is unpacked into a result, a peak memory and a CPU figure: skeleton_cpu, single_cpu, pose_default_cpu and pose_one_cpu. The printf calls that follow use only the result and the memory. So the CPU numbers are computed and then ignored. The fix is simply to print them. Gathering them differently is not needed, because the values are already there.

I'll append a "cpu %6.1f s" column after the existing "peak %5ld MiB" field on all four lines, so the new column lines up with the others. The wall-time and ratio parts of each line stay the same. The pose lines report per-frame milliseconds, but the CPU figure covers the whole child, not one frame. I'll add a comment saying so, and that with default threads the figure shows what the session's own pool costs. The %6.1f conversion assumes the CPU value is a double. I still need to check what type in_child returns for it, because a mismatched printf argument is undefined. The pose_default line gets long, so I'll wrap its arguments. The earlier lines of this report, such as the decode and full-analysis ones, probably have CPU values too. I should check whether they should print CPU time as well for consistency.

There is little to test beyond running the benchmark and checking the output. Each of the four lines should end with a plausible CPU time. For the default-threads pose run it should be well above the one-thread run whenever the pool spreads across cores. The columns should stay aligned.